The printed report now needs the lattice picture from the result window, with the result, the factors' points and their barycentre. Today the SVG picture code that rewrites decimal numbers for the user's locale can only be used by the on-screen picture boxes. The report has to reuse it so the printed labels use the same decimal separator as the screen.

At present the analysis picture-box file owns the SVG work, part of it in a private namespace. It holds SvgDocumentPicture, which keeps a mutable QSvgRenderer by value, and readResource. It also holds SvgWithDecimalSeparator, which rewrites digit-dot-digit or digit-comma-digit inside the text of text and tspan elements to the chosen separator. The report will carry the lattice as a shared_ptr to a Picture, so it needs a picture built from an in-memory document, and report code probably should not reach into the analysis widgets. I am moving this code into the shell pictures header beside SvgPicture. There I add LocaleSvgDocument(source, locale), which reads the file and applies the locale's separator. LocaleSvgPictureBox then only calls that function.

The moved SvgDocumentPicture holds its renderer through a unique_ptr, the same way SvgPicture does. That way the header can forward-declare QSvgRenderer, so the destructor has to be defined out of line. It also drops the mutable member, because render runs through the pointer from a const method. A file that cannot be opened still yields an empty document, as before. A test should check that a "0.50" inside a tspan becomes "0,50" while coordinates in attributes stay unchanged.